Several tests in this file only hold on Linux. They depend on symbolic links, on directory names that are not valid UTF-8, and on the 4095-unit path limit. Today they sit in the same suites as the tests that should pass on any platform. A run on another platform therefore either fails on them or has to list them one by one. I want every Linux-only test to be recognisable from its suite name alone, with the same marker across the whole test tree. One filter pattern should then include or exclude them all, and the portable tests should stay exactly as they are.

The file has two mixed suites, RemoveDirectoryW and PathSpellings. Some of their tests are platform-neutral, such as the read-only file case and the trailing separator after a file name. Others assume Linux semantics:
- removing trees that contain links as links;
- the path-limit loop over "d", a three-byte character, a four-byte character and the lone "\xFF";
- the search-pattern test, which probes kMaxPathUnits - 4 against kMaxPathUnits - 3 for the four extra units of "dir\*.*";
- link spellings such as "\\." and "\\sub\\..";
- the "\xFF" against U+FFFD directory pair.

Because they share a suite name with portable tests, a suite-level filter cannot separate the two groups.

I will move each Linux-dependent test into a sibling suite that is the original name plus a "Linux" suffix. The test names themselves stay the same. The code suggests two other options. An #ifdef would hide the tests from compilation elsewhere, so breakage in them would go unnoticed. GTEST_SKIP inside each body would need a runtime platform check in every test. Renaming keeps everything compiling everywhere and puts the choice in the run's filter, for example excluding "*Linux.*". These are plain TEST cases with no fixtures, so splitting a suite in two carries no setup or teardown dependency. Only the grouping in the output changes.

The marker has to be the same across the whole tree, or a single pattern will miss some tests. The same suffix therefore goes onto the code-page 936 invalid-byte test, the system identity command test, the files, tracklog and reg command tests, the registry recovery test, the attribute test and the file-system call test in the other test files. The FindFirstFileW dot-entry test should stay portable. It writes through PathOf instead of a raw string path, so its non-ASCII name probably gets built correctly on every platform. I still need to check whether any CI script or documentation names these suites by their old names. Those references would silently stop matching.

To verify, I will list the tests with a filter that excludes the suffix and check that only the portable cases remain in RemoveDirectoryW and PathSpellings. I will also run the full suite unfiltered and confirm the total number of tests is unchanged, so the renaming neither drops nor duplicates a test.